The sources are laid out in mixed styles. In some places trailing comments are padded into columns and in others they are not. Class braces, access labels, short function bodies and long lines also vary from file to file. The whole project should follow one consistent formatter layout, so diffs stay small and readers are not distracted by spacing.

In this header, the comments after PrevMonthText, PrevYear and HintCol are padded with extra spaces so they line up in a column. That column is not consistent with the rest of the code base. In other files, trailing comments in a run of consecutive members are aligned to the longest member, as in THttpGetResult and TCalcState. I take the rule to be this: a member whose neighbours carry no comment keeps a single space before its comment, and only a run of commented lines shares a column. Here PrevMonthIndex has no comment, so the comment after PrevMonthText stands alone and keeps one space, while PrevYear and HintCol form a run whose declarations are the same length, so one space already puts both comments in a shared column.

This is purely whitespace. No declaration, default value or behaviour changes. The same pass runs over the other files: opening braces go on their own line, access labels get a two-space indent, one-line bodies are expanded, and lines are rewrapped at the column limit. A formatter check in the build would hold this in place.